Three frame-loop behaviours need fixing or pinning down. Holding Shift, Ctrl, Alt, Meta, AltGr or Compose, or a key SDL does not recognise, keeps the idle loop waking at the key-repeat pace, even though SDL never repeats those keys. This wastes CPU for nothing. A text whose surface was refused for lack of room stays invisible after room is freed, unless something else on the stage happens to repaint. Finally, a low-detail fade should darken the screen exactly as it looks, with no plain clear and no pointer area painted over it first.

Today `KeyRepeatPace` walks SDL's key state and lets any held key bound the idle sleep by the repeat interval. Only Caps Lock, Num Lock and Scroll Lock are excluded, because they read as held while their lock is on. Modifiers are not excluded, and neither is `SDLK_UNKNOWN`. SDL never repeats either kind, so holding Shift while idle makes the loop wake every repeat interval for nothing. In SDL 1.2 the lock keys and modifiers sit in one contiguous run, from `SDLK_NUMLOCK` through `SDLK_COMPOSE`. That lets me replace the ad hoc lock check with a single `Repeats(key)` predicate: the key is not unknown, and it lies outside that range. This is cleaner than listing every modifier by hand, and it keeps the lock rule in the same place.

The range has to be tested at its edges, not just in the middle. The table in `AHeldKeyBoundsTheIdleSleepByItsRepeatPace` gets left and right shift, left ctrl, right alt, left meta, `SDLK_MODE` and `SDLK_COMPOSE`, all expecting `kIdleFrameMs`, plus `SDLK_UNKNOWN`. `SDLK_HELP` comes just past the run and must still bound the sleep at its interval, 60, which guards against an off-by-one on the upper bound. The comment above the test also needs to say that modifiers do not count.

The text problem comes from timing. `RemakeRefusedSurfaces` probably only runs when the member is painted, and a still screen paints nothing, so a text refused for room never gets remade. I want the member itself to notice that room came back. It should report a frame as due at once through `MsUntilFrameDue`, and then remake and repaint in `Animate`. The remake belongs in `Animate` rather than at paint time, for the same reason the bug exists.

To know whether room came back, I read the surface budget's `RoomGiven` count. I read it after rendering, not before, because a refused render may itself give room back. If I read it before, the text would see its own release as new room and retry forever. The check also narrows from `Refused` to `RefusedForRoom`, since only a lack of room is cured by freed room.

The new test uses `FullSurfaceBudget` so that the text cannot be made at first. It first asserts that no white pixels appear in the text's area and that the idle time is `kIdleFrameMs`. After `Release`, `IdleMs` must be 0, the next frame must show white pixels, and the idle time must fall back to `kIdleFrameMs` so the text does not keep spinning. For this the test needs a real font, through `SDL_ttf`, `Font` and the media test support's sans font, with no shadow so the colour check stays simple.

For the low-detail fade, I am adding a test that pins behaviour rather than changing code here, and whether the renderer already holds to it still needs a look. The setup is a white backdrop, a 16×16 white cursor at 203,203 and low detail. A 1000 ms fade checked 8 ms in gives alpha 253, and blocks of 10 should then read 0xF2F2F2. I sample a corner, the centre, the far corner, and a point whose block overlaps the pointer's area, to show that neither the clear nor the pointer was painted into what the blocks read. Afterwards the test restores high detail and detaches the cursor.